The start-up benchmark should measure start-up as a user meets it, with each start run as its own process, and those child starts need the same desktop fonts as the real program. Today the font setup lives only inside the program's entry point, so nothing else can apply it.

Right now the program's entry point sets up the fonts itself. It maps "ＭＳ ゴシック" to IPAGothic and "ＭＳ Ｐゴシック" to IPAPGothic, then makes "ＭＳ Ｐゴシック" at size 9 the application font. The start-up benchmark is moving to child processes that construct the main window and paint it. To compare like with like, those children must get the same fonts. I could copy the three lines into the benchmark, but the two copies would drift apart. So I'm moving them into a free function in the main window's source and declaring it in its header. The entry point and the benchmark child both call it.

The function has to run after the QApplication exists and before any window is built, and the header comment says so. The main window file now needs the QApplication and QFont includes, and the entry point no longer needs QFont. A test should check that after the call, the application font's family resolves to the IPA proportional face at point size 9.